The date-time type is still named `TDateTime` across the regional settings interface and throughout the codebase: clocks, archives, stores, page generators, skins and tests. That Delphi-style "T" prefix clashes with the naming used everywhere else. Every signature and variable that carries a date-time value should use the project's own plain name for the type. Behaviour should stay exactly as it is.

Today `RegionalSettings` declares `FormatLongTime` and `FormatLongDate` taking a `TDateTime`. `FixedRegionalSettings` and `LocaleRegionalSettings` override both. Their definitions go through helpers such as `FormatTimeWith`, `DecodeTime`, `DecodeDate` and `DayOfWeekMonday`. The value is a day count with a fractional time of day: `SystemClock::Now` adds milliseconds divided by 86400000.0, and tests add 0.6 or 0.75 to an encoded date. So this is purely a rename of the type to `DateTime`, not a change of representation. The formatting logic, the separators (`'/'` and `':'` for the fixed settings) and the Italian names stay untouched.

A rename like this cannot be done one file at a time. Overrides must match the base signatures exactly, and every caller has to compile against the new name. So I'm changing all of these together: this header, the regional settings source, `SystemClock`, `Archive::Impl::Now` and `WriteEntry`, `DayStore::NewEventNumber`, `AgendaWindows::NewEventForDate`, `ProgramPageGenerators::WeekNumber`, `ShortDate`, `IsoDateTime`, `ReadDate`, `SkinInfo::SkinDate` and the tests. Keeping a `TDateTime` alias for compatibility is tempting, but that would leave two names for one thing, so I'd rather drop the old name entirely. I still need to check where `DateTime` itself is declared and grep for any leftover uses. No new test is needed; the existing tests compiling and passing unchanged is the check.